Printing a long run of short mail items is slow. The page printer loads every item as a fresh page, and for a short item most of the cost is that load, not the layout. Items printed one after another in the same render process should cost less. The output must not change: each item has to print exactly as it would on its own. Nothing an earlier item set may leak into the next, whether its document mode, its style sheets or the language its header declared. Every item's own pictures must still print, including inline data pictures and pictures named relative to the page.

Today MailPage::Show gives every item its own load. The scheme handler serves the page's HTML under a fresh pagevane URL, and WithPartsUnderPage rewrites the cid: references under that URL before the UTF-8 bytes go into the reply. The engine then builds a whole new document for each item. For a one-paragraph mail, building and tearing down that document probably outweighs laying out the text. In a batch print, that cost is paid once per item.

My plan is to keep the document the page already shows and write the next item's HTML into it, with the document taking the new item's URL. The URL matters because relative picture names resolve against it and the cid parts are named under it. Another route would be to load through setHtml or to keep the page loaded and swap only the body. setHtml is still a full load, so it saves nothing. Swapping the body leaves the head, the style sheets and the document mode behind. Writing the whole document replaces all of that. To write it, the page needs the HTML exactly as it is served, so WithPartsUnderPage returns a QString. A new PageHtml on the handler, passed through MailPageProfile, hands that string over. The reply path converts it to UTF-8 itself.

Some of what a page sets does not go away when the document is rewritten. A refresh, a security policy and a language from a Content-Language meta are examples. After a page like that, the next item cannot be written and has to be loaded, so CanWrite has to say no. A write can also fail, and then the item falls back to a normal load. A written page has no load of its own whose finish tells me its pictures are done, so I check on a short timer (kWrittenCheckMs). StopLoad is needed to end whatever the last page is still fetching. Pages written into one document leave garbage behind, and the engine would only collect it once the process had grown large. So I collect every kWritesPerCollection writes and reload the document after kWritesPerDocument. That needs gc() exposed through --js-flags=--expose-gc in QTWEBENGINE_CHROMIUM_FLAGS. I only add that when the environment sets no --js-flags of its own, because Chromium reads a single set of V8 flags.

Document mode is the subtle case. With and without a doctype, a table cell treats the body's font size differently, so a page in quirks mode written after one in standards mode, or the reverse, must switch modes. The sequence in the test runs standards, quirks, standards to catch the mode sticking in either direction. A page with a style block that enlarges p and adds body margin, followed by a plain page, catches a leftover style sheet. A Japanese Content-Language page followed by a page styled with p:lang(ja) catches a leftover language.

The test prints all of these in turn with one printer of one lane on a worker thread. It then prints each item alone and compares every word's page and box to a hundredth of a point, plus the sizes of the placed pictures. Comparing in-turn against alone isn't enough by itself, because a case that tests nothing would also pass. So I also assert that the two modes place Cellword differently, that the data picture prints at 50x25, and that the relative img/pic.png part prints at 45x20.

The PDFs go into a temporary directory under numbered names, so that ReadWordBoxes and Images can read them. The failure text of each printed page is asserted empty first, so a failure shows up as a failure and not as a confusing mismatch of words.